The table view acts on keys too eagerly. Pressing Delete or Backspace on a selected row deletes it at once, with no chance to back out, while a swipe at least shows a Delete button first. Up and Down also choose each row they pass over, so the delegate hears of a selection for every step, and arrowing through a list can trigger whatever choosing a row does. Delete should show a confirmation that Return accepts and Escape dismisses. The arrow keys should only move the highlight. Return or Enter should choose the highlighted row, as a click does.

Today TableView::keyPressEvent handles Delete and Backspace by calling commitDelete on the selected row straight away. For Up and Down it works out the next or previous row across sections and calls userSelect on it, then scrollToRow. userSelect is the same path a click takes, so the delegate is told of a choice at every arrow press. A keyboard user can lose a row with a single stray key, and cannot move through a list without acting on each row. The existing test pins that behaviour: one Delete press drops the count from 4 to 3, and two Up presses after one Down leave the delegate with {0,1} and {0,0}.

For deletion, a modal dialog would be one option, but the row already has a Delete menu from contextMenuForRow. Reusing it keeps one place that knows whether a row can be deleted and how the delete is committed. I'll add a confirmDelete that checks the index path is in range, asks for that menu, and returns if there is none (the row isn't editable). Otherwise it scrolls the row into view, makes the first action active so Return confirms it, and pops the menu up below the row's centre. The arrows will call selectRow, which only highlights, plus scrollToRow. Return and Enter will call userSelect on the highlighted row, after checking that its section and row still exist, since rows may have been removed after the highlight was set.

Edge cases: when the table isn't editable, Backspace must not open any popup and must delete nothing. At the ends of the list the arrows still leave the highlight where it is. Both Delete and Return accept the event even when nothing is selected, as the delete keys did before, so they don't fall through to a parent. Other users of the table should probably get a look, because they may rely on arrow keys reporting selections. The location search appears to route field keys to its own handler and probably needs Return handling that matches the new behaviour.

The test should press Delete and get a QMenu from QApplication::activePopupWidget, with the row count still 4. Escape on that menu should leave the count at 4. A second Delete followed by Return on the menu should drop it to 3. For the arrows, Down, Down, Up should leave the delegate's selected list empty, while indexPathForSelectedRow is {0,1} and that cell reports isSelected. Return there, then two Ups and Enter, should give the delegate exactly {0,1} and {0,0}. Backspace on a non-editable table should show no popup and keep 3 rows. The test file will need the QApplication include.